Screen geometry and the app tint colour are restated separately in many controllers and views. There are literal 320 and 416 values, local ViewWidth/ViewHeight/ScreenWidth names, and in several places the same three lines that read the app tint colour from the settings layer and turn it into a QColor. Bars, day views, section headers and toolbars should all draw from one shared UI source for screen width, content height and tint colour. A size or colour change would then be made once, and UI code would no longer reach into core settings just to paint a bar.

In BaseThreeViewController the month view, the day view, the calendar-height handler and the section header all size themselves from ViewWidth and ViewHeight. The day bar gets its colour by calling QVXUtil::appTintColor() and building a QColor from the r, g and b fields of the returned QVColor. FoodController, FoodMenuController, MealToolbar, EditorDayBar and BaseMultiViewController repeat the same pattern. Some keep a small local tint() helper, and some use hard numbers, such as 320 in MealToolbar and EditorDayBar and a fullHeight of 416 in FoodMenuController. The numbers probably agree today, but nothing ties them together, and every one of these UI files includes core/settings/QVXUtil.h only to get a colour.

My plan is to give the UI layer one home for these values in ui/Metrics.h. It will hold ScreenWidth, ContentHeight (the area under the navigation bar with a tab bar) and FullContentHeight (the same area without the tab bar), plus a tintColor() function that returns a QColor ready to use. Every call site then reads the same values. The QVColor-to-QColor conversion happens in one place instead of seven, and the QVXUtil include can go from each of these files.

I could make the ViewWidth and ViewHeight members in the base class the shared source and have the other screens use them. That does not reach MealToolbar, EditorDayBar or the test fixture, which are not view controllers. It would also keep the values tied to one class hierarchy. A tint helper that lives in the settings code would keep UI code depending on core settings, which is the dependency I want to cut. A small namespace in the UI layer fits better.

In BaseThreeViewController, every ViewWidth becomes ui::Metrics::ScreenWidth and every ViewHeight becomes ui::Metrics::ContentHeight. This covers the month container, the dataView_ frame under the calendar, the downLine_ shadow, the day container, the dayTable_ rect below DayBarHeight, and the frames recomputed in calendarHeightChanged. The section header width changes the same way, and its height of 18 stays as it is. The day bar's palette takes ui::Metrics::tintColor() directly. FoodMenuController's root uses FullContentHeight, because that level has no tab bar. FoodController's TableHeight and the summary panel's fixed height of 130 stay local, because they belong to that screen and not to the device.

Edge cases are small. ContentHeight must equal the old ViewHeight, or the data area under the calendar and the day table will shift. FullContentHeight must be the 416 that FoodMenuController used. tintColor() must give the same r, g and b that the settings value gave, so every bar looks as before. I still need to check whether ViewWidth, ViewHeight or ScreenWidth are declared in a header that other classes use. If they are, those declarations can be removed only after nothing refers to them. The test fixture's nav->setTintColor call also moves to the shared helper. Its host size of 320 by 460 is left alone because it is the window, not the content area.

Tests should pin down that the widget geometry is unchanged: the dayBar, the dayTable rect, the dataView_ frame after the calendar height changes, the mealBar and EditorDayBar widths, and the FoodMenuController root size. They should also check that the dayBar palette colour, the segment tint and the search bar tint all equal ui::Metrics::tintColor(), so a change to the app tint still reaches every bar.